When a Firebird database is read for comparison, its model does not match the one built from a script that would create the same database, so comparisons report differences that are not real. A DEFAULT written with a tab or line break after the keyword is not cleaned. Database linger and character-set default collations are not read. Column collations inherited from the field are lost. A column's own default equal to its domain's is dropped. PSQL function arguments lose their TYPE OF, domain, default, collation, NOT NULL and determinism. Reading the database should give what the script describes.

Today CleanDefaultSource strips the keyword only when the first eight characters, uppercased, are exactly "DEFAULT " with a space. The server keeps the clause as it was typed, so "DEFAULT\t7" or a keyword followed by CR LF keeps the keyword in DefaultValue. I will accept any case of the seven letters followed by any character at or below a blank, then drop eight characters as before. For "DeFaUlT\r\n  'x'" that leaves a line feed and spaces, which the rest of the function probably trims. The test table pins "  DEFAULT\t7" to "7" and the CR LF form to "'x'". Besides the cleaned value I want the stored clause itself, so DefaultSource and CheckSource get the text as read wherever a default or check is found: domains, columns with their own default, procedure parameters, and check constraints.

The parser now handles ALTER DATABASE for linger and ALTER CHARACTER SET for default collations, so the extractor must fill the same database settings. ExtractCharSets already probes for optional system fields, so I add RDB$DATABASE.RDB$LINGER as a new capability. A new step after the character sets resets linger to 0 and empties the collation map, since an earlier read may have filled it. It reads coalesce(rdb$linger, 0) when the capability exists. It records each character set whose default collation name differs from its own name. This has to run before domains and columns, which compare their collations against these defaults.

For table columns, the current query only sets the character set and collation when R.RDB$COLLATION_ID is not null. A column without its own collation therefore loses its field's collation and, because the check needs both ids, its character set too. Coalescing with F.RDB$COLLATION_ID in both the selected id and the collation-name subquery, and keying only on the character set id, mirrors what the server applies. Normalising repeated defaults is left to the parser side. If both ids are null, Int32 probably yields 0 and the name is empty, which needs a quick check.

Default handling for domain-typed columns is wrong too. Whenever a domain column's default equals the domain's, it is cleared, even when RDB$DEFAULT_VALUE shows the column declared it itself. That loses a clause the script really contains. I only clear the inherited case and keep DefaultSource for the own one. I also set ComputedWithType from IsComputed, matching the parser, which marks a computed column that carries a type.

PSQL function arguments are read only through ReadArgument, which gives type and character set. When argument names exist (Firebird 3 on), BuildArgumentSQL will also select the mechanism, relation and field names, null flag, default source, and the effective and own collation ids. A new reader then marks a non-system field source as a domain and keeps the cleaned default with its source text. It sets the collation unless the argument is a domain without its own collation. A non-zero mechanism becomes TYPE OF, with table and column when both are present, and a set null flag clears Nullable. The output argument takes the function's RDB$DETERMINISTIC_FLAG when that is not null.

Tests should cover the CleanDefaultSource cases. They should also extract a database with linger and a changed default collation, a column inheriting a collation, a domain column restating the domain default, and a function with TYPE OF and defaulted arguments, then compare the result with the parsed script.